A `--radius` value beyond the controller's reach from the origin is rejected only when `--batch` is also given. Without `--batch`, an impossible radius is silently accepted. It should always be refused with the same usage error, as already happens for `--start`, `--goal` and `--waypoints`. That way a bad value is caught as soon as it is typed, whatever other options are present.

Right now `checkReach` checks the x and y entries of `--start`, `--goal` and `--waypoints` against `common::kLargestCoordinate` without any other condition. The radius check is the odd one out: it fires only when `app.count("--batch") > 0`. That gating is the whole cause. I will drop it so the check rests only on `given.batchRadius > common::kLargestCoordinate`. Once that is done, `checkReach` no longer needs the `CLI::App`, so it takes just `Given` and the call in `parseOptions` changes to match. While I'm there I'll remove the stray blank line in the `--radius` option chain in `addBatchOptions`.

The main edge case is the default. `batchRadius` is always compared now, so its default value (captured by `capture_default_str`) must stay within the limit, or every run would fail. The comparison is strict, so a radius exactly at the limit still passes. `checkTogether` runs first, so I still need to look at whether it already says something about `--radius` without `--batch`, because that decides which message a user sees. Tests should cover four cases: an over-large `--radius` gives the "--radius: … lies beyond the 1e9 m" error both with and without `--batch`, a radius at the limit is accepted, and a plain run with defaults raises nothing.